The export code and its test call the roughly 32,000-character blocks that the file bytes are built from "pieces" in some places. We want one consistent term, "chunk", used everywhere: the writer, its comments, the header and the test. That keeps readers from wondering whether the word means something else.

Today writeLines collects the chosen rows' lines in a QString and hands it to a sink each time its size reaches kPiece, 32000. It also hands over the last block at the end. exportText appends these blocks. exportFileBytes encodes each block to Mac Roman, and if the encoder reports an error it starts over and writes UTF-8. Throughout, the block is called a "piece": in the constant name, the lambda parameters, the header comment on exportFileBytes, and the test's comment and local variable. "Chunk" is the more usual word for a fixed-size buffered block, so I'm renaming everything in one go rather than leaving mixed vocabulary behind.

This is a rename only. The threshold stays 32000, the reserve stays kChunk + 4096, and the encoding fallback and the comparisons are untouched. In fileBytesEqualTheWholeText the local becomes chunks, but the test still checks that the byte count is over 64000, that the bytes equal exportBytes of the whole text, and that a late non-Mac-Roman character makes the file UTF-8. That behaviour should pass unchanged. I should grep for any remaining "piece" elsewhere.